Stage A runs every secret detector's regex over the full clipboard text, plus the assigned-secret pattern and the whole-text token checks, even when the text plainly cannot hold what a pattern needs. On large or ordinary clipboard items most of these searches find nothing and waste time. Secret detection should skip searches that cannot possibly match, and it should reuse work (the trimmed text and any per-text facts) that other stage A checks already compute. The results must stay exactly the same as today for every input, including odd letter cases and non-ASCII text.

Right now detect_secrets takes a raw string_view. It loops over SECRET_DETECTORS() and calls row.pattern.for_each on the whole text for every row. Then it runs the ASSIGNED_SECRET named pattern. If nothing was found, it trims the text with trim_text and hands it to is_whole_text_token. That helper runs TOKEN_SHAPE and then the excluded patterns UUID, ETH_ADDRESS, BTC_ADDRESS and UPS_TRACKING through named_pattern(...).is_match. Every search runs on every input, and nothing is shared with the structured-format or value-kind checks, which trim and scan the same text again.

The work is moving onto a TextScan object. It holds the whole subject and a trimmed subject, and, when gates are used, a census of the text that PatternGates consult. A gate says whether a pattern could possibly match, so a search whose gate is closed can be skipped. I'm adding an overload, detect_secrets(const TextScan&), and keeping the string_view version as a thin wrapper that builds a TextScan. That way existing callers keep working, and TextScan::secrets() can cache the result. The detector rows need their gates. I'm building them once in a static vector called detector_gates, filled from kDetectorRows through gate_for(row.pattern). It relies on kDetectorRows being in the same order and of the same length as SECRET_DETECTORS(), since I index both with the same i. That pairing is worth confirming. An alternative is to store the gate inside SecretDetector itself, but that changes a struct other code builds, so a parallel table indexed by position is less intrusive. ASSIGNED_SECRET and the is_whole_text_token checks go through scan.for_each and scan.matches, which look up the named gate themselves.

is_whole_text_token now takes the scan and matches against scan.trimmed_subject(). The entropy, digit-and-letter and IBAN checks still work on the trimmed string_view. The empty check and the offset computation use scan.trimmed(), whose data pointer must lie inside scan.text() so the offset comes out right. That holds because trimmed_ is a part of whole_. The entropy test in the detector loop still slices the original text by the match span, so spans from scan.whole() have to be byte offsets into the same text. Including text_scan.h instead of trim.h follows from this.

The edge cases are all about gates skipping too eagerly. The risky inputs are literals in other letter cases, and the two non-ASCII characters that case-fold onto ASCII letters, U+017F for s and U+212A for k, under case-insensitive patterns. Others are a text that is empty or only blanks, and literals cut off at the end of the text. A gate has to err toward open in every one of these. If a gate drops a real hit, the secret goes undetected.

The test should compare gated and ungated scans for identical output. It should run over the fuzz corpus, the benchmark clipboard corpus, and upper-cased and byte-mutated copies of both, plus hand-built edge texts like "pa\xC5\xBF\xC5\xBFword = ..." and "api_\xE2\x84\xAAey: ...". It should check detect_secrets in particular, and also the other consumers that now take a TextScan.